The check that every word a window shows is in one language lives only in the translation test, where it covers Qt's own dialogs: a question's buttons, the file dialog and a text field's menu. The editor's and the quiz launcher's own windows are never checked, and some already leak English into the Japanese interface. When the quiz program cannot start, for instance, the message includes a system call name such as "execv:". Every window the programs show, under either locale, should be held to the same rule, so that a mixed-language message fails a test before any user sees it.

Today the translation test keeps its language rules to itself, in an anonymous namespace. EnglishWord matches two or more Latin letters, so a mnemonic like "(&S)" after a Japanese word passes, and "OK" and "Qt" are allowed. JapaneseCharacter matches kana and kanji. shownTexts gathers what a widget shows: a label's text, a button's text, a combo box's items, a tree view's column headers, a line edit's placeholder and the tooltip. A second overload does the same for a menu's actions, skipping separators and cutting each text at the tab so that shortcuts like Ctrl+Z are not counted. strays then returns every text that has a word in the other language. For the file dialog, the test loops over the dialog's children and leaves out the widget named lookInCombo, because it shows the folder's path.

None of this can be reached from the tests of the editor or the launcher, so their windows go unchecked. One real leak is already there: the launcher places QProcess's errorString into "Cannot start %1: %2", and on a failed start Qt puts the name of the system call before the system's own message. A Japanese user would then see "execv:" inside a Japanese sentence. I am removing that prefix in the launcher with a pattern anchored to the start, lowercase letters and underscores followed by ": ". The system's own words after it stay as they are.

Rather than copy the rules into each test, I am moving them into a shared LanguageRules header. Copies would drift apart, and the exceptions for OK, Qt, mnemonics and the shortcut after the tab must stay the same everywhere. The translation test keeps using shownTexts and strays through using-declarations, so its other checks read as before. The loop over the file dialog's children becomes a single call, LanguageRules::windowTexts. That helper has to keep leaving out lookInCombo, or a folder path with Latin letters would fail under a Japanese locale. Whether windowTexts should also read the top-level widget's own texts, or only its children's as the old loop did, is something I still need to settle. The include list shrinks to match: QComboBox, QLabel, QRegularExpression and QTreeView are no longer needed here.

The editor tests need modal windows caught as they open. A ModalWatch that polls activeModalWidget and hands each new visible modal, once, to a callback lets a test check the language of a message box and then close it. For the editor's title and About to be named in the user's language inside a test, naming the program moves out of runEditor into nameTheEditor. A test can call it after installing the translation.

The tests should establish that the file dialog still yields more than five texts with no strays under either locale. They should also show that windowTexts ignores the path combo, and that the launcher's error for an unstartable program carries no lowercase system-call prefix. Running the editor's question boxes and About through strays under both locales would show that the shared rules catch what the old, private ones did.